In the results page, clicking a tree node that only groups proofs, such as "Nachweise", does nothing useful. The list, text pane and path line still show the entry chosen before, and the selected result goes to whatever the node's data happens to hold. It should instead list every proof below that node with its utilisation and show the sketches of the governing proof, the one with the highest utilisation. Proofs with a utilisation above 1 are also easy to miss. Their list should say so plainly, and their tree items should be drawn in red, so failures stand out at a glance.

Today OnTreeSelChanged reads the item data of the clicked tree item, looks through m_pEntries for an entry with that id and, if it finds one, shows a copy through ShowEntry. For a node that groups entries no id matches, so nothing is cleared. The old list rows, the text and the path line stay in place, and SelectResult is still called with the unmatched id. The existing test even relied on that: it gave the "Nachweise" node the data 99 and expected 99 to be selected and the Biegemoment rows to remain. That is the behaviour to replace.

I will move the lookup into a small FindEntry(nId) that returns a pointer or NULL, because the custom-draw handler needs the same lookup. The selection handler keeps copying the found entry before ShowEntry, since the tip routine may rebuild the entries. When nothing is found, the node is a group. I build its path by walking GetParentItem up to the root and joining the item texts with backslashes, so it matches the format of CResultEntry::path. Then I call ClearEntry and ShowGroup. I could have tagged group nodes with special item data, but reconstructing the path needs no change to how FillTree builds the tree.

ShowGroup collects every entry whose path starts with the group path plus a backslash. The trailing separator keeps a sibling like "NachweiseX" out. Among those entries it keeps the one with the largest utilisation as the governing one. The list gets two columns, the quantity and "Ausnutzungsgrad". Each row holds the member's path relative to the group and its utilisation formatted with two decimals, left blank when the utilisation is negative, which I treat as "not known". The path line becomes the group path and m_nGroupResult records the governing id, which is then passed to SelectResult so the diagrams follow that entry. If no entry lies below the node, ShowGroup returns FALSE and -1 is selected. I initialise m_nGroupResult to -1 in the constructor. If every utilisation is unset, the first member still becomes the governing one, which seems acceptable.

For failures, ShowEntry appends one row after the entry's own rows when utilisation exceeds 1.0: "Nachweis nicht erfüllt", with "Ausnutzungsgrad > 1" in the value column if there is one. A utilisation of exactly 1 still passes. For the tree I handle NM_CUSTOMDRAW on IDC_RESULTS_TREE. At prepaint I ask for item notifications, and at item prepaint I look up lItemlParam and set clrText to RGB(192, 0, 0) for failed entries. Group nodes yield NULL from FindEntry and keep the default colour. FindEntry guards against m_pEntries being NULL, because custom draw can arrive before the module has set the entries.

The header needs the new handler, the two private helpers and the m_nGroupResult member. The message map gets the custom-draw entry.

The test should give two entries under "Nachweise" the utilisations 0.42 and 1.53, refill the tree, and click a result first and then "Nachweise". It should then pin the following: the governing id 5 is selected; the columns are "Größe|Ausnutzungsgrad"; the rows are "Bodenwiderstand|0.42" and "Gleiten|1.53"; the path line reads "Nachweise"; the text pane is hidden; and the preview and the 2D and 3D drawings refresh. Clicking "Gleiten" should show the extra failure row. After selecting a different item, so the selection highlight does not mask the colour, a pixel capture of each item's rectangle should find red text on Gleiten and none on Bodenwiderstand.